When the preferences file exists but cannot be read, the host treats it like a file with bad contents: it moves it aside and may later write a fresh file in its place. That is wrong when the path is a folder, a pipe, a device or a file the user may not read. The host should leave such a path untouched, say in the console why it could not read it, and keep preferences in memory for that run. A failed save should also say why in the console instead of failing silently.

Today `Load` calls `os::ReadWholeFile` and, when that fails, sets `error` to "it cannot be read". It then falls through to the same path a parse failure takes: it builds `AsideName(path)` and tries `os::Rename`. So anything the host cannot read gets moved aside as though it were a corrupt preferences file. A folder or a device under that name, or a file the user has no permission to read, is renamed and then probably replaced on the next save. The cause is that "could not read" and "read but not a preferences file" share one branch. Also, `WriteFile` just returns what `os::ReplaceFile` returns, so a failed save leaves no trace.

I want to split the two cases. If reading fails, I print the reason from the read helper and clear `g_path`, which I expect stops later saves from touching the path, and return before the move-aside code. Only text that was read and that `ParsePrefs` rejects still goes aside. I prefer this to probing the entry type first. The read helper already knows the real cause, such as "it is a folder, not a file" or the system's message, and other callers already report that same reason. I need to check that `Load` is only reached when something exists at the path. Otherwise a missing file would now also switch the host to memory-only preferences, and a first run would never create the file. In `WriteFile` I pass a reason out of `os::ReplaceFile` and print it with the target, noting the file was left as it was, and still return false.

Tests should cover several cases. A folder and a file without read permission at the preferences path each produce the console line, create no aside file, and leave later saves without effect. A garbage file is still moved aside. Notes from a good file still print. A failing replace logs its reason and returns false.